The main-window tests need a case where the enciphered copy cannot be unpacked at start-up and must not be overwritten from the short, empty list. That test needs the settings and copy helpers, but they currently live privately in one test file, and the byte builders are duplicated across test files. The helpers should be shared so every test uses one definition.

This test file defines its own writeSettings, copyBytes, openSettings and accept in an anonymous namespace. The reencipher tests keep separate copies of copyBytes and a databaseBytes that matches storeBytes in the harness header. The new main-window test has to write a settings file with a password and build the expected copy bytes, so it needs writeSettings and copyBytes. Adding a third copy would let the definitions drift apart. I'll move writeSettings, openSettings and accept into the shared harness header as inline functions. Because they use Config, the settings calls, QPushButton and QRadioButton, that header has to include those headers.

The pure byte builders, storeBytes and copyBytes, go into the test-folders header next to the other file utilities, with the field and string cipher headers included there. Then the reencipher tests can use them without pulling in the window harness. Here I drop the local definitions and keep only storedSettings. This file probably already includes the harness header, which I should confirm. The bodies stay identical, so the existing settings and reencipher tests should keep passing unchanged. The new main-window test then checks that after an unpacking error, appends still land in the copy, failed rewrites leave it intact, and a restart lists all records.